The Fleet window has gaps. Once rows are added they poll forever, and the operator has no way to pause the whole watch short of removing every port. An alarm that shows in a row cannot be acknowledged from the fleet list. The panel's own Connect can also fight a fleet row that already holds the same port, because only a double-click hands the port over today. The operator needs a way to stop and restart polling for all rows at once, a way to acknowledge the selected row's alarm where it shows, and the panel taking a port to free it from the fleet.

Right now FleetWindow builds an add/remove row of controls, an interval spin box and the table. Every port added through model_.addPort starts its link straight away. The only path for a port to move to the panel is the double-click that emits the signal and calls handToPanel. The model has no notion of polling being paused. Its rows carry an alarm state through the link's alarms, but the window gives no way to call acknowledgeAlarm on a row's link. Closing the window is meant to leave the watch running, so the operator needs a control that ends it.

For stop/start I'm adding one toggle button, stop_, next to Remove. It flips a polling_ flag through setPolling, which forwards to a new FleetModel::setPolling and relabels the button "&Start polling" or "&Stop polling". On the model side, setPolling has to skip rows the panel holds, because those ports belong to the panel and must not be opened or closed by the fleet. It also refreshes every row so the greyed and coloured state updates. The model must honour the flag in addPort and returnFromPanel as well. Otherwise a port added or returned while polling is stopped would start anyway. setPolling is public, with a polling() getter, so the caller that owns the window can probably restore or query it.

For acknowledge I'm using a QAction on table_ instead of a separate button. It appears in the context menu via Qt::ActionsContextMenu and fires on Ctrl+Shift+A. Its context is WidgetWithChildrenShortcut, so the key is live only while the table has focus and doesn't clash with the panel's own shortcut. acknowledgeSelected takes the first selected row. FleetModel::acknowledge ignores rows out of range and rows held by the panel, since the panel's alarm is acknowledged on the panel.

takeForPanel lets the panel's Connect claim a port. It looks the port up with rowOf and returns if the port isn't listed or is already held. Otherwise it hands the row over and starts panelTimer_, the same as a double-click does. The open question is whether the panel calls this before opening its port. That still needs checking in the wiring code. Tests should pin down these points:
- stopping leaves panel-held rows alone;
- adding or returning a port while stopped does not start its link;
- the button label toggles;
- acknowledging a panel row or an empty selection does nothing;
- takeForPanel on an unknown or already held port is a no-op.